The channel-copy lookup chooses between the SSE2 single-float kernel and a per-sample one depending on whether the processor reports SSE2. The library's baseline already assumes SSE2, and the format-copy side treats its SSE2 blocks as baseline. So the float32 ← float32 choice is inconsistent, and masking CPU support changes a kernel that should never change. The helpers called "scalar" are also misleading, since the copy one returns SSE2 kernels. Wanted: only float64 ← PCM16 should depend on the processor. Names should clearly separate the baseline kernel from the per-sample reference that every kernel must match.

Today `TzAudio_GetCopyChannelsFunction2` range-checks both types and reads `TzGetCPUSupport(TZCPU_SIMD_MASK) & TZCPU_SSE2` into a flag. With SSE2 present it returns `sse2::pcm16ToFloat64Channel` for float64 ← PCM16 and `sse2::float32Channel` for float32 ← float32. Without it, both pairs fall through to `scalarChannelKernel`, the per-sample entry in the pair table. On the copy side, `scalarCopyKernel` simply returns `vectorCopyKernel`, whose own comment says it is the SSE2 blocks that match `referenceCopyKernel` bit for bit. So "scalar" means per-sample in one place and "the SSE2 baseline" in the other.

The float32 kernel was put behind the runtime check even though SSE2 is the floor the library builds for. The copy kernels assume it unconditionally, and the float32 channel kernel moves bits exactly as the reference does. Gating it adds nothing. It just means a masked CPU class gets a slower path for that pair, and a second processor-dependent pair exists for no reason. The only genuinely optional choice is float64 ← PCM16.

I could leave the lookup alone and only rename things, but the inconsistency would stay. I could instead put `sse2::float32Channel` directly into the pair table, but then the table would have no per-sample float32 kernel left to check the vector one against. So I'm splitting the helper in two. `referenceChannelKernel` keeps the table lookup as the thing every kernel must match. `baselineChannelKernel` returns the SSE2 float32 kernel for that one pair and defers to the reference otherwise. The copy helper becomes `baselineCopyKernel` to mirror this, and `referenceCopyKernel` keeps its name. The lookup then gates only float64 ← PCM16 on SSE2 and hands everything else to the baseline.

The rename reaches every caller of `scalarCopyKernel` and `scalarChannelKernel`: the bench's chosen-kernel naming and its baseline channel runner, the kernel enumeration, the class-table test, the ramp writer, the spoiled and hooked test kernels, the named-kernel test, and the self-test node. The vector-equality tests need care. If `FloatVectorKernelEqualsBaselineBitForBit` compared `sse2::float32Channel` against the new baseline, it would compare the kernel with itself and prove nothing. Both it and the PCM16 vector test should take `referenceChannelKernel`. `AgreesWithFormatCopyForEveryPair` can use both baselines, since it is about the two families agreeing.

The width test should pin down the new contract. I'll record every pair's kernel across the full 0x100 by 0x100 range, check that `121 + 16` of them are non-null as before, then call `TzOnlyAllowCPUSupport(0)` and `TzSetCPUClassBySupport()` and look up again. Exactly one pair should differ, and the stored float64 ← PCM16 entry must equal `sse2::pcm16ToFloat64Channel`. That proves the test machine's lookup really picked the vector kernel, and that float32 did not move. The index is `d * 0x100 + s`, matching the push order.

One edge case is that the forced CPU state must not leak into later tests. I'll call `tz::audio::resetCpuSupportForTesting()` right after the second sweep and before any expectation, so a failing assertion can't skip the restore. The second assertion also assumes the test host has SSE2. That holds on the targets this library builds for, probably, but it is worth keeping in mind.